The cave view's plan and profile canvases and the section page's canvases each carry their own copy of zoom, pan and fit. That means the same scale field, the same fit calculation, wheel handling, clamping and drag-to-pan in two widget classes. The copies have already drifted apart: the section canvas takes pinch gestures and the cave canvas does not. Any fix to navigation has to be made twice. I want both canvases to zoom, pan and fit identically, with the behaviour maintained in one place. Each canvas should still draw its own content and keep its own extras, such as the cave view's station picking and join-by-drag.

Today CaveCanvas derives from QWidget and holds its own view state: scale_ in pixels per metre, centre_ (the drawing point at the widget centre), fitted_, and dragFrom_ for panning. It computes fitScale() from the layout's MetreBox, the margins and a no-extent fallback. It caps at kMaxPixelsPerMetre, and setScale() clamps the floor to an eighth of the fitted scale. zoomAt() keeps the point under the cursor fixed and starts the refine timer so the cave redraws coarse at once and sharp after a pause. SectionCanvas has nearly the same code, plus a pinch gesture and an event() override. The duplication is the whole problem.

My plan is to pull this into one base widget, a zoomable canvas that both classes derive from. It owns the scale, the centre, the fitted flag, wheel, pinch and drag panning, the double-click handling and the resize-keeps-fit behaviour. It also takes over the widget setup each constructor repeats: opaque painting, strong focus, open-hand cursor and the minimum size. Subclasses tell it two things through virtuals. drawingBounds() gives the drawing's extent in screen-oriented metres, or nothing when the drawing has no extent. fitMargins() gives the space kept for captions and the scale bar. A third hook, viewChanged(bool zooming), lets CaveCanvas restart refine_ on zoom without the base knowing about it. I prefer these hooks to leaving fit() in each subclass and sharing only the wheel code, because fit() and the clamp floor depend on the same bounds, and splitting them would bring the drift back.

For the cave, drawingBounds() returns nullopt when there is no layout_ or the box for kind_ is empty. Otherwise it returns the box with y negated, since up is up on screen. fitMargins() returns kMarginSide, kMarginTop, kMarginSide and kMarginBottom, matching the old area calculation. The old code treated a width or height of 0.01 m or less as zero and fell back to kNoExtentMetres when both were. The base needs the same rule for a single station or a purely vertical plan, or fit will divide by zero.

Mouse handling needs care in CaveCanvas. It keeps its press, move and release overrides because a press on a station starts a join rather than a pan. So off a station it must hand the event to the base for panning, and on release without movement it still chooses the station. Its mouseDoubleClickEvent override goes, and the base's handling takes over. SectionCanvas drops all its mouse, wheel and gesture overrides, and projectionChanged() now asks isFitted(). The callers of fit(), zoomIn(), zoomOut(), panBy(), pixelsPerMetre() and isFitted() should keep compiling through the base. Both stated maximums were 2000 pixels per metre, so the base can use that one value. The QWheelEvent includes and the now-unused constants go.

Tests should pin down a few things. fit() centres the box within the margins. zoomAt() keeps the anchor's drawing point still and clears isFitted(). The scale stays between the eighth-of-fit floor and the maximum. A resize re-fits only while the view is fitted. A drag from a station onto another section's station still emits joinDropped, while a drag from empty space pans.